When a client asks for documents to be handled by descriptor, a group send's group control file is still opened by the path its header names, not by a descriptor the client passes. The group file should arrive by descriptor like every other document, and the server should refuse the request when it does not. Any copy the server makes should be cleaned up when submission fails.

Today `queue_task` checks the control file and then, for a group event, opens the list with `m_store.files().open_for_reading` in the CAS directory, using the name in `header().phone_number`. Only after the fault check does it call `name_copies`. So for a client with `documents_by_descriptor`, the group file is read by path even though every other document has to be passed. `submit_task` cleans up by calling `m_store.documents().remove(copy_path)`, which only suits copies kept in the documents store.

I am moving `name_copies` ahead of any open, so that a missing document or group file is refused before the server touches a path. A passed group file becomes an `AttachedDocument` numbered `ATTACHED_GROUP_FILE`. `copy_group_file` copies it from the passed descriptor into the CAS directory, and `copy_path` then holds its name there. Because that copy lives in the CAS directory and not the documents store, the cleanup loop needs `discard_copy`, which probably picks the right store from `number`. Tests should pin three things. A group send by descriptor without the group file is refused. With it, the send queues and reads the list from the copy. On a failed or partial submission, the group copy is removed too.